There is currently no way from the command line to save the keyboard's key tables and macros to a profile file (.kvp) or to load such a file back onto the keyboard. Users want a `keyvanectl backup FILE` and `keyvanectl restore FILE`. Restore should keep the loaded file as their profile file and send all three profiles to the keyboard. Both commands should offer `--json` output for scripting, so a whole setup can be saved and reapplied.

RunKeyvanectl builds a CLI11 app in which each subcommand binds its own local options and sets `action` in its callback through `withContext`. That wrapper hands a `CtlContext` to a Run* function in a command module, as with RunKeyColours. Nothing here reads or writes a profile file yet, so I add two subcommands of the same shape. Each takes a required positional FILE and a `--json` flag and forwards to RunBackup or RunRestore, declared in a new BackupCommand header. Keeping the logic in its own module matches how InfoCommand and LightingCommand are split out, and leaves the parser as thin wiring. Reusing `withContext` means device lookup and error handling behave as they do for the other commands.

The backing functions still need writing. Backup reads all three profiles' key tables and macros and serialises them. Restore parses the file, stores it as the user's profile file, and uploads every profile. Neither command takes the `err` stream, so failures probably surface through the return code and `out`. Tests should check that FILE is required and that `--json` yields exactly one JSON object. They should also pin down that a backup followed by a restore sends identical data for all three profiles, and that a malformed file is rejected before anything reaches the keyboard.